The guided SNR test's unit tests still set and check two process-wide globals: the monitored-channel mask and the "sense on" flag. The rest of the program now keeps that state per board, so the procedure no longer looks at those globals, and the tests check something the code does not use. The tests should set up and check this state on the board the procedure is given. That includes the cases where the test ends early and the test object is torn down mid-run, where the board's mask and sensing must still be verified afterwards.

Right now the Rig in this test writes g_MonChannelMask = 0x0081 and g_SenseOn = 0 in its constructor. Its sense-switch callback also writes g_SenseOn. Every assertion about the narrowed mask (0x000A while hands-off, 0x0002 and 0x0008 while a channel is touched, back to 0x0081 at the end) reads the global atomics. The other tests in this change move the same state onto a board session. MonitorNarrowing takes one, MonitorThread and ChipPollThread are built from it, and SampleStream gets its monitored channels through a source callback. So SnrProcedure presumably narrows and restores the mask on a session it is handed. If the test kept using the globals, it would be asserting on state the procedure never touches.

I will give the Rig a BoardSession and pass it in with proc.setSession. The constructor will set monitored channels 0x0081 and sensing off through the session, and the sense-switch lambda will call session.setSensing(on). The other globals the rig sets, g_DeviceType, g_SizeOfChannel, g_SizeOfSBF and g_AutoSen_Margin, stay as they are. Only the mask and the sense flag move.

The awkward case is endsEarly_restoreMaskAndSense. It builds the rig with make_unique, and one of its ways of ending is probably to destroy the rig while the run is still going. Afterwards it checks that the mask is back to 0x0006 and sensing is on. If the session were only a member of the rig, it would die with the rig and there would be nothing left to check. I could make every rig take an external session, but that would put boilerplate in every other test. Instead the rig holds its own session plus a reference, and the constructor takes an optional BoardSession pointer. With a null pointer the reference binds to the rig's own session. Otherwise it binds to the caller's, and that test declares its session before the rig so it outlives it. Member order matters here. ownSession and the reference come before stream and proc. That means proc is destroyed before stream and the sessions, and any restore it does on destruction lands on a session that is still alive. In the shared-session case, that session is the external one anyway.

In that test the session's sensing and mask (true, 0x0006) are set after the rig's constructor has put in its defaults. This mirrors the old order, where the globals were overwritten after construction. Mid-run the mask should read 0x0081, the narrowed set for channels 0 and 7, and after any ending the original 0x0006 with sensing on must come back.

chipMissesAProbe_testGoesOn turns sensing off on the session directly to simulate the chip dropping out. It then expects sensing to be on again once the link returns, and the last sense call to be true. start_refused must leave the mask at 0x0081 and make no sense calls. fullRun must see sensing turned on at start and the sense calls recorded as on then off.

What these tests should pin down is that the procedure narrows and restores the mask on the session it was given, not on some global. They should also pin down that teardown mid-run restores the board's mask and sensing exactly as they were before the start. Where a global was compared as an integer, the checks become QVERIFY on sensing() or its negation, and monitoredChannels() is compared as uint16_t. The sensitivity-procedure tests, the live bench, the reconnect window test and the CLI live loop move to the session in the same way, so I should look over any remaining users of g_MonChannelMask and g_SenseOn.